The error-code enum's trailing comments are hand-aligned into a column, and a long throw in another file is split across two lines. Neither matches what the project's formatter produces, so files churn whenever someone runs it. Bring both in line with the formatter's output, with no behaviour change.

The CodigoError enum has several entries whose trailing comments are padded with extra spaces so they line up in a column. Examples are kDesbordamiento, kMemoria, kSubindice, kTiposNoCoinciden and kCancelado. The formatter probably aligns trailing comments only within consecutive commented lines and uses two spaces before the comment, so this manual padding keeps showing up as noise. I keep every value and comment as they are and only reflow the whitespace. That is why kTiposNoCoinciden ends up with its own spacing, separate from the block above it.

Separately, the bounds check in At joins its condition and the throw of ErrorEjecucion(kSubindice) onto one line. The column limit in use probably allows this. The logic stays identical: not dimensioned, fila below 1, or fila past filas_.size() all still throw kSubindice. No test should change. The check is that the build and the existing error-code tests pass unchanged, and that rerunning the formatter gives no further edits.